The headless `--keys` run of the whole calculator is too narrow. It understands only key codes, key captions, `pick:N` and `post:NAME[:N]`. It cannot:

- touch or hold a key on a particular keyboard
- swipe the key pages, tap an element of a screen, rotate, or let time pass

The JSON it prints also leaves out the function tooltip. Without these, key repeat, paging, help navigation, landscape keyboards and tooltips can only be checked by hand.

`--keys` should accept words for these actions and show the tooltip. A word that cannot act should end the run with status 1, and a malformed word with status 2.

Today the `CliKeys` tests drive the calculator with `Keys(home, words, args)` and read back `r.state`. The words they use are key codes built with `Seq`/`RepeatKey`, captions, `pick:` and `post:`. The state shows the display, history, memories, the screen, the list and the keyboards. That is enough for arithmetic and base conversion, but nothing exercises a finger on a specific slot, a hold long enough to trigger repeat, the mode strip's position, or a screen's own controls. The tooltip that appears when the caret sits after a function name is not described at all. So I am widening the vocabulary of `--keys` and adding `state["tooltip"]` from `ctl.functionTooltip().describe(d)` in `DescribeApplication`. I am also updating its comment and the usage text to list every word.

I prefer words inside the one `--keys` string over new command-line flags, for two reasons. Actions interleave in time: a rotation followed by a touch on the landscape pad must run in that order. The existing words already follow the `name:arg` pattern. The usage text fixes the timing model: 0.35 s pass between words while no finger is down, so delayed calls run. It also fixes the failure split, which reuses the existing exit-status convention. A word that parses but cannot act, such as an unknown screen, gives status 1 and names the culprit on standard error. A word that is not a word at all, such as an unknown keyboard name, is a usage error with status 2.

The new test should pin down behaviour that is easy to get subtly wrong:

- **Hold and repeat.** Pad slots 10 to 12 are 1, 2 and 3. Typing 1 2 3 1 2 and holding DEL (mode slot 15) for 0.65 s must delete once at 0.4 s and repeat at 0.5 and 0.6 s. That leaves "12", so the count of repeats up to that bound is exact. Afterwards the mode keyboard's `touchStatus` must be back to 0, so no finger is left stuck down.
- **Swipe.** `swipe:9` must land on the Graph category with position 9.
- **Help paging.** After `option:2`, `tap:help/next` must advance the help page by exactly one from whatever page the current category opened on. I read that first page from state rather than hard-coding it.
- **Tooltip.** sin followed by caret-left shows the tooltip with syntax "sin(angle)".
- **Rotation.** `rotate:landscape` makes `landpad` appear among the keyboards and `mode` disappear, since only the keyboards of the orientation are described.
- **Failures.** `tap:nosuch/thing` gives status 1 with "nosuch" in `r.err`, and `touch:elbow:1` gives status 2.

One thing to watch is that the test reuses the same `Home` across several `Keys` calls. Each call probably starts a fresh application sharing only the home directory. That is why the help check replays `option:2` rather than relying on the previous run. The tooltip check also runs on its own.

While here, I am rewrapping two over-long `Keys` calls in the two's-complement test to fit the line limit, without changing what they do. I am putting the new test in an anonymous namespace at the end of the file.